Querying a graph builder for its media control, or a tuning space for its DVB-S interface, can report success yet hand back no object. Callers then test the result code and dereference nothing. Every interface query should return E_NOINTERFACE whenever it yields no object.

Today QueryMediaControl and QueryDvbs each inline the same steps. They call QueryInterface into a ComPtr, hand the result to Wrap with SUCCEEDED(hr), and return hr unchanged. If QueryInterface succeeds but Wrap leaves `out` empty, probably because the returned pointer is null, the caller sees a success code and an empty shared_ptr. The pin code already has a QueryAs template that maps that case to E_NoInterface. It sits in an anonymous namespace in that one source file, so the other files cannot reach it.

Rather than copy the success-without-object check into each method, I am moving the helper into the shared header next to Wrap and the enumerator helper. There it returns HRESULT and E_NOINTERFACE. I am removing the anonymous-namespace copy from the pin file, and both query methods become one-line calls to QueryAs. Failure codes still pass through untouched. A test should fake a QueryInterface that succeeds with a null pointer and expect E_NOINTERFACE with `out` empty. It should also check that a real failure code is returned as is.